In a skinned tree, the arrow that opens or closes a group is drawn in the expander colour, or in the normal text colour when no expander colour is set. On the selected row that colour can match the selection highlight, so the arrow disappears. The selected row's arrow should instead use that row's selected-text colour, so it stays visible wherever the selection sits.

Today CSkinTree::ApplySkin takes the arrow colour from "expander_color" and falls back to the normal text colour. It writes that colour into the palette's WindowText and ButtonText for every colour group, and the style then paints the branch arrow from the palette. The palette holds one colour for all rows, so the style cannot tell the selected row apart. When the selection's hue matches the expander colour, the arrow on that row vanishes. Adjusting the palette per row is not possible, so I will override drawBranches. It will draw a small filled triangle itself: pointing down when the group is expanded, pointing right when it is closed. The triangle goes in the last indentation step before the item. I will keep the chosen colour in a member, arrows_, and use TextColour(ItemLook::Selected) for rows that are selected. Rows without children draw nothing.

The test selects another row first and checks that the group's indentation area contains the white arrow colour. It then selects the group itself and expects yellow to appear there and white to be gone.